The lines page of the console always speaks German, even when the window runs with the English text set. The "Aktiviert"/"Deaktiviert" column, the status line ("Verbindung hergestellt…", "nicht erreichbar…", "werden übernommen…"), the "Nicht verbunden" row and the message that a configuration is too large to send are all fixed German strings. They should follow the language of the window that shows them, the way the protection text already does. An English user should then see a fully English page, and German users should see no change.

Today LinesPageState keeps its texts as static constexpr German strings: kStatusConnected, kStatusUnreachable, kStatusApplying, kNotConnectedRow and an unused-looking kSendCaption. OnConnected, OnConnectionFailed and OnApplying assign these to m_status and to the placeholder row. Refresh writes the literals "Aktiviert"/"Deaktiviert" into each row's status. The static ConfigurationTooLargeText builds the message by concatenating German pieces around the size in KB and kMaxMessageBytes / 1024. ProtectionText already takes a TextSet, so the page's other texts are the odd ones out.

The state object builds these strings itself and keeps them in m_rows and m_status. Passing a TextSet to every call would reach into all the handlers, so I give LinesPageState an explicit constructor taking the TextSet of its window and store it as m_texts. Each text then comes from Text(TextId::…, m_texts). The new ids (LineActive, LineInactive, StatusConnected, StatusUnreachable, StatusApplying, NotConnectedRow, ConfigurationTooLarge) go at the end of the TextId enum with German and English rows in the table. The table's size was tied to TestOutput, so I add kLastTextId for it. The too-large message becomes one template with %1/%2, replaced the way ExportFailedText does it. It moves next to Text as a free function taking a TextSet, because only the number formatting is specific to it. That file now needs message_limit.h for kMaxMessageBytes.

The owner of the state has to construct it with the window's text set. Existing tests construct it with TextSet::German and compare against Text(...) rather than the removed constants. A new test should run both text sets and check the active and inactive row status, the not-connected row, the unreachable status, and the too-large message, including the rounded "3072 KB" figure for 3 MiB.